The timedemo has no clean way to run the GL window by itself. Today the message loop only ends on a quit message, and the window's keys (Space pauses, and so on) still act during the run. That lets a stray key pause or change the run and skew the figures. The timedemo needs a window run that ignores the window keys and ends with 0 once the run decides it is over. Afterwards the window should go back to normal behaviour for a user.

Right now RunMessageLoop shows the window and loops. It drains messages through WindowProc, returns the quit code when a quit message arrives, and otherwise calls Step while running. Step draws and presents. The timedemo has no hook there to count frames or stop, and WindowProc's KeyDown case passes keys to handleKey whenever the window exists. I want a setUnattended(std::function<bool()>) taking a callback that runs after each presented frame in Step and returns whether the run goes on. A false sets a done flag, and the loop checks that flag after draining messages and returns 0. I'd rather do this than post a quit from the callback, because a quit message would reach later loops and could mix up quit codes.

Frames drawn after the callback has said no, such as a paint on the way out, shouldn't call it again, so Step only asks while not yet done. RunMessageLoop and setUnattended both reset the flag so the loop can be run again. When unattended, KeyDown returns false. An empty function restores normal keys. The header needs <functional>, and this file needs <utility> for std::move. A test should pin down that Space is refused and leaves running set, that the loop returns 0 after exactly five callback calls, that a posted quit still wins with its own code, and that clearing the callback brings the keys back.